The main window should follow the same file rules as the command line, and today I can't rely on it to. When a scanned folder holds a link to a file in that folder, the file should be listed once, under the path it really has. A link that leads outside the scanned folder or to nothing, and a pipe, should not be listed. Instead, all of them should be named together in one message. Starting a run from the window should also clear the temporary files that killed runs on this machine left beside the user's files.

The command line already has rules for what a scan may touch. It takes a link as the file it leads to. It refuses links that point outside the scanned folder or to nothing, and it refuses anything that is not a regular file. It also tidies up after runs that were killed. The window in TfrmMain builds its SearchList from IterateSubdirectoriesExecute and AddFile and converts through btnStartClick. I can't yet say it applies the same rules, and the workbench tests have nothing that exercises links, pipes or leftover temporary files. So the first step is to write down the behaviour I want and make the window meet it, probably through the shared file code in base/Files rather than a second copy of the checks.

The test builds a tree with Unit1.pas plus three links. Alias.pas points to Unit1.pas. Shared.pas points to a file in a sibling folder outside the tree. Gone.pas points to a file that does not exist. Pipe.pas is a FIFO made with mkfifo.

A stale temporary file needs a process id that is certainly dead. I fork a child that exits at once and reap it with waitpid, which is why sys/wait.h is needed. The stale file is then named after Unit1.pas with the kvtmp suffix, TemporaryHost(), that pid and a counter, matching the naming the interrupt tests use for a run's temporary files. Reuse of the pid in the short gap is a small risk I accept.

After the scan there must be exactly one row. Its caption is the canonical path of Unit1.pas, so the alias collapses into its target instead of adding a second row.

There must also be exactly one prompter message, and it names the other three entries. For Shared.pas I match only "a link to" and not the target path, since that path may be printed resolved. Gone.pas is "a link that leads nowhere" and Pipe.pas is "not a regular file". One message rather than three keeps the user from clicking through a prompt per entry.

A subtle edge is adding the same file twice. A path the user adds twice is the user's choice and stays as two rows. A link is not the user's path to the file, though, so AddFile on Alias.pas must add nothing. Dedup should key on the canonical identity only when the path reached the file through a link.

After btnStartClick the row's second cell reads "Done" and Unit1.pas holds the converted text. Alias.pas is still a symlink, not replaced by a regular file. The outside file keeps its old bytes. The stale temporary file is gone, which confirms the window's run does the same cleanup as the command line.

Anything that rewrites files through a link, or refuses files that changed after being read, is handled in the shared replacement code. Its own tests cover that, so here I only check the results the window shows.